When a report sets the busy (hourglass) cursor before printing and the user then picks "File" or "Printer", the save-path and print dialogs still show the hourglass. This makes them look frozen. While a chooser is open the pointer should be a normal arrow, and the busy cursor should come back once the dialog closes.

A report typically pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor before it starts printing. Nothing in the output path lifts that override, so PdfFileOutput's path chooser and PrinterOutput's print-setup chooser open under the hourglass. The user gets a modal dialog that appears busy. My fix is to push an ArrowCursor override around each chooser call and pop it straight afterwards. I prefer this to restoring the report's override, because that would change state the caller owns, and the stack might hold more than one entry. Pushing our own level keeps it balanced. It also means the arrow is set even when no override was active.

The pop has to run on every exit, including when the user cancels. So it belongs in a scope guard or an explicit restore that covers the "given up" path. The test installs both choosers, records the override shape each one sees, and cancels. It checks that both recorded shapes are arrows, that the hourglass is current again afterwards, and that after the caller restores once no override is left, which proves the stack is balanced.